The local-circumstances command reports whether an eclipse happens at a place, but it says nothing about whether the Sun is up. An eclipse that occurs entirely at night at that place is reported the same way as one seen in full daylight. For sunrise or sunset eclipses, the reported maximum may fall below the horizon. I want the output to say how much of the eclipse is visible, give the sunrise and sunset instants that cut into it, and give the most that can actually be seen. This should work in both the text output and the JSON output.

Magnitude and obscuration are currently rounded to four places. That rounding can make a partial eclipse read as total. It should not be able to do that.

Today RunLocal calls ComputeLocalCircumstances, which returns an optional. It sets "found" from has_value() and prints kind, magnitude and obscuration with FormatFixed(…, 4). Then it prints the duration for a central eclipse. The optional mixes two cases: the place is outside the penumbra, or an iteration failed. The command also never looks at the Sun's altitude. So a place where the whole eclipse happens below the horizon still gets a full report, and nothing marks it as unseen.

The header now offers ComputeLocalEclipse, which returns an outcome plus the circumstances and a visible part. I'll switch to that instead of doing horizon checks here. The other caller, PlaceCircumstancesLines, moves to the same function, so both places answer the question the same way. "found" will mean the outcome is kEclipse, which is whether the shadow reaches the place regardless of altitude. I want to keep that meaning stable for anyone scripting against it. Visibility goes in a separate "visible" field, for which I add a small word mapping in the anonymous namespace. kNone falls out of the switch to "none", so nothing unmapped prints garbage.

When the eclipse is in progress at sunrise or sunset, I print those instants. If greatest eclipse is below the horizon while some of the eclipse is visible, I also print the instant of the visible maximum and its magnitude and obscuration, with the kind that applies at that moment. Instants go through ContactUT and DateTimeText. DateTimeText joins date and time with a tab, so I split on the tab for the JSON object's date_ut and time_ut. In text mode I pass the whole string to Line.

I need to be careful with edge cases. If visibility is kNone, no visible maximum should print even though maximumVisible is false. For rounding, I use FormatForKind keyed on lc.kind, so 0.99996 for a partial eclipse cannot display as 1.0000. It is applied to the horizon-limited values too, keyed there on seen.greatestKind. The early return for a non-eclipse outcome now covers both the penumbra miss and the unsettled iteration. Here both still give found=false. The text renderer distinguishes them with a "could not be computed" message.

For tests, cases should pin the classification against an independent low-precision solar altitude. Munich, Luxor and Sydney in 2024 should be none, and Dallas and New York full. Reykjavik is a full case even with the last contact at half a degree of altitude. Magnitude at a sunrise or sunset should match the textbook (L1′ − m)/(L1′ + L2′) formula. The CLI output should show the new fields in both modes.